Tests that use the local test HTTP server are slow to tear down. Our HTTP client keeps connections open between requests on the same thread, so when a test server shuts down it waits for those idle connections. Server shutdown at the end of a test should be prompt.

HttpClient hands its handle back through returnHandle in its destructor, so the next client on the same thread reuses the open connection. That helps a run of small downloads. The same handle, probably held in a thread-local idleHandle, keeps a keep-alive socket open to the test server after the test is done. TestHttpServer's destructor sets stopping, calls server.stop() and joins the thread. Meanwhile a server worker stays tied to that idle connection until its keep-alive time runs out.

I could turn keep-alive off for tests or shorten the server's keep-alive timeout. That would either change how the client behaves under test or just shrink the wait. Instead I'll add a static HttpClient::dropIdleConnections() that resets the calling thread's idle handle, and call it at the top of ~TestHttpServer, before stop(). It only reaches the destructing thread's handle. Idle connections held by other threads probably still hold the server until they time out, which is worth checking. A test should check that destroying the server right after a request returns quickly.